The app's settings file records which event the user last worked on. Right now it is created with whatever permissions the umask gives, and that can leave it readable by other users. The plans folder is already kept to the user alone, so the settings should get the same treatment: created and kept private no matter what the umask is.

Today QtSettingsStore::setText builds a QSettings in NativeFormat and UserScope and writes the value. QSettings creates the file and any missing folder itself, and their modes follow the process umask. The settings name the event the user last worked on, and the plans next to them hold guests' phone numbers and allergies. The plans folder is now made private whatever the umask, so a settings file that others can read doesn't fit with that. Setting a umask would affect the whole process, and chmodding after QSettings writes leaves a window where the file exists with wider permissions. Instead, before the first write, I create the file myself with open using O_CREAT|O_EXCL and mode 0600, then fchmod it, since the umask may still have masked bits off. QSettings later replaces or rewrites the file but keeps its mode, which is what the comment relies on.

If the settings folder is missing, I make its parent with mkpath and the folder itself with mkdir 0700 plus chmod, the same pattern the plans folder uses. If the file already exists I leave it alone and don't tighten it, so an old file keeps its mode. A test should start with a loose umask, call setText, and check that the file is 0600 and a newly made folder is 0700.